The header's member comments drifted out of alignment, and a few one-line function bodies elsewhere break the formatting style. The code should match what the project's formatter produces. That way, later real edits don't arrive with unrelated whitespace churn, and format checks pass cleanly.

In TSentence, the trailing comments on TAGblock, Sentence and Address are padded out to a column wider than any neighbour needs. Input and SA also carry extra padding. It looks like hand alignment rather than the formatter's output. The formatter aligns consecutive trailing comments to the longest declaration in each run. So TAGblock/Sentence/Address should align to TAGblock's comment column, and Input/SA to SA's, with one space of separation. Fields and HasFields already match. This is whitespace only, with no semantic change to members, defaults such as kNoSourceAddress, or comments.

The same pass reflows short functions like IsNmeaText, TestBit and PQZXCmdText onto multiple lines. It also re-pads the kCommandTexts table columns. So I'm applying the formatter across files rather than hand-editing one. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing.